The review gallery's --png output captures only the visible window. Any section of the review window that lies below the fold of its scrolling column never appears in the image. That makes the lower cards impossible to review from screenshots, including their light and dark looks. The saved images should also show the full column of sections.

Right now the gallery polls until the view model has settled, or until 100 checks at 50 ms have passed. It then saves window->grab() to the --png file and exits with 0 or 1 depending on whether the save worked. The review view puts its cards inside a QScrollArea, so grab() only records what fits in the viewport. Cards lower in the column, such as the details panel, are cut off. Enlarging the window would not solve this, because the view has a maximum size. Scrolling and taking several captures would be fragile.

I'll keep the existing window image as it is, since it shows how the window really opens. Alongside it I'll find the QScrollArea and grab its inner widget, which renders at its full size no matter where the viewport sits. That image is saved next to the first one, named by replacing ".png" with "-sections.png". If a case has no scroller, only the window image is written. The exit code should fail if either save fails. One edge case: a file name without ".png" would get the same path, so the second save would overwrite the first. The header comment needs updating to mention the extra image.